When SQL calls a PL/SQL function that has several overloads with the same number of parameters, the translator picks one by argument count alone. It can therefore bind a call like F('x') to the NUMBER overload rather than the VARCHAR2 one. SQL calls should resolve overloads by argument type the way Oracle does, so the right function runs.

In Translator::call, the lookup asks schema_.function(e.path, e.args.size()) before the arguments are translated. The args are built only afterwards, so the lookup has nothing to go on except the count. The same holds for the bare-name path in Translator::name, which asks for a zero-argument function. The cause is the ordering. The translated arguments already carry a ValueType, and the catalog interface can take a span of types instead of a count. I'll translate the arguments first, unless the branch above has already filled args, then collect their types and pass those to the lookup. Unknown types come through as Null, and I expect the matcher to accept Null on either side as a wildcard. That keeps binds and untyped expressions working instead of rejecting them. For name I pass an empty span.

The interface change spreads beyond the translator. CatalogLookup, the function-finder lambda, Procedural::sqlFunction and Runtime all have to take types. CallShape needs a positional form built from types. The runtime side of callFromSql should also pick the native overload by the runtime value types, or translation and execution could disagree. Tests should cover three cases: overloads on NUMBER vs VARCHAR2 called from SQL; a CLOB argument matching a VARCHAR2 parameter; and a NULL or bind argument, which should still resolve.